The hot inner loops in the stats code, such as the fixed-base power kernels, the Weibull objective sums, the Gaussian pair generator and the two-dimensional box draws, are compiled only for the baseline instruction set. On CPUs that have wider vector units these loops leave throughput unused. They should be able to run on wider vector instructions without changing their results.

Today FixedBasePowers::Compute and ComputeSideBySide are plain member functions. Their common path loops over ordinary bases and exponents, and ComputeSideBySide packs kSideBySide exponents through arrays like yhi and ylo. These loops are written to vectorise, but the compiler only gets the default target, so it cannot use wider registers. I want to mark the vector-friendly functions with one attribute macro, TAVRIN21_WIDE_VECTORS, from a shared header, so each function can be compiled for a wider target. I don't want to raise the flags for the whole build, because that would change the binary for every caller and every CPU. Here I only include the header and put the macro in front of both Compute functions. The early fallback to portable::Pow for extraordinary inputs stays as it is.

Other files need the same treatment: PowOfOrdinary and LogOfOrdinary, MakePairs, MakeAttemptsOfTwo, and the Weibull objective. The Weibull SumsOfTerms template gets split into a scalar SumOfTerms and a SumsSideBySide that carries the macro, probably so that only the side-by-side path takes the attribute. The macro has to fall back to nothing where the compiler lacks support. Tests should pin down that the powers and objective values match exactly, bit for bit, both with and without the wide path. This matters most around the extraordinary fallback and the partial tail blocks.